With the selective search now a separate search that the engine swaps in when strong mode is toggled, the UCI loop's progress reporting and ponder-move lookup still hold on to one fixed searcher. They must always use the search the engine is currently running, including after strong mode changes.

Right now the UciLoop constructor builds `info` from the console and `engine_.TurnSearcher()`. That binds a reference to the engine's single `Searcher` member once, at construction. `PonderMove` then probes `engine.TurnSearcher().table` for a reply when the search returned no ponder move. The engine is moving to a `std::unique_ptr<SearchEngine>` that `SetStrong` replaces between turns. A reference taken at construction would then point at a destroyed search after the first toggle. I could have the engine notify the UCI loop on every switch so it can rebind, but that couples the two for no gain. It is simpler to hand `info` a small callable that captures `this` and returns `engine.TurnSearch()` each time it is asked.

The lambda captures `this`, so UciLoop must not be copied or moved after construction, and `engine` has to be initialised before `info` is used. I still need to check that the listener's constructor accepts such a callable. `PonderMove` switches to `TurnSearch().Table().Probe(...)`. A test should toggle strong mode through setoption and then search. It should confirm that the info lines report depth and table use from the new search, and that the ponder fallback probes the current table without crashing.